The window program's `--help` output lists its options in a block written by hand inside the usage text. The code that actually recognises `-h`/`--help`, `--version` and `--allow-private-addresses` is a set of separate string comparisons. The two can drift apart: a new option, or a reworded one, has to be edited in several places, and nothing keeps the help text honest. The terminal program already derives its help and its parsing from one option table. The window program should work the same way, so its help always matches what it accepts. The visible output should stay the same.

Today `AnswerOptions` walks `argv` and compares each argument with "--help", "-h" and "--version". For help it prints `kAppUsageLine` and then `kAppUsage`, and the option block is typed into `kAppUsage` with hand-spaced columns. Separately, `main` pulls the private-address switch out with `links.removeAll("--allow-private-addresses")`. The terminal program has its own `OptionRow` table, a `Find` lookup and a column renderer inside `UsageText`, all private to that file. So the window program repeats, by hand, work the terminal program already does from data.

I will lift the row type, the "no value" marker, the lookup and the line renderer into a shared header, templated on the options struct. The terminal program then just aliases `velindra::OptionRow<Options>`. The window program gets a small `AppOptions` with one flag and a three-row table. Help and version rows carry no apply function and are told apart by their stop kind, as in the terminal table. `AnswerOptions` looks each argument up and checks the stop kind. A new step strips every argument whose row has an apply function, runs that function, and leaves the rest for `RefuseOtherArguments`. Like `removeAll`, it drops every occurrence. I prefer this to copying the terminal's table code into the window program, because a copy would just move the drift.

The hand-written block starts its help text at column 30. So I render at column 30 and width 79, not the terminal's 25, to keep the output looking the same. `--allow-private-addresses` is wider than that column, so its help has to drop to a continuation line, as it does now. The Chinese help text is long and made of double-width characters. The renderer has to measure with display width when it pads and wraps, and I need to check that the shared wrapping does this. `kAppUsage` keeps its "选项:" header, and the three help strings become separate constants. Any other language's copy of these texts probably needs the same split, and I need to check.

Tests should pin down three things. First, `--help` and `-h` print every row, aligned as before, with the long option's text on its own indented line. Second, `--version` prints the version. Third, `--allow-private-addresses` sets the flag and never reaches the link check, while an unknown dash argument is still refused.